Listing a folder turns any failure while following its hard links into -EIO, so callers never see the real error from link resolution. Callers should get the actual negative errno, and listing should report errors the same way as the surrounding code.

Today `hfs_list` and its helper `make_listing` return a shared pointer and report failure through an `int* err` out-parameter, using null as the failure signal. `make_listing` sets -EIO both when `hfslib_walk_folder` fails and when `hfs_resolve_links` returns nonzero, which throws away whatever errno the link resolution gave. The out-parameter form also sits awkwardly beside `hfs_folder_reader::open`, which returns an int errno and has to juggle a local `err` plus a null check. I would rather return the errno and fill a `std::shared_ptr<const hfs_listing>&` out-argument than keep the pointer return and just pass the real code through `*err`. That way there is one clear signal, and callers can write `if (int err = ...) return err;`.

A few cases have to keep working. A listing already held in `live_listings` is handed back with 0. `bad_alloc` still becomes -ENOMEM. A walk failure stays -EIO. A new listing is added to `live_listings` only on success. The comment on `open` that names specific errors probably needs a look so it just points to `hfs_resolve_path` and `hfs_list`. A test should check that an error from link resolution other than EIO reaches the caller unchanged, and that a shared listing is reused.